`ydb check` handles bad input clumsily. With the wrong number of arguments it prints only a bare usage line and gives no reason. When the database will not open, it guesses the exit code by probing the file a second time, which can disagree with what the reader actually hit. It also lets the reader's own fault messages through next to the tool's message.

The wanted behaviour: usage errors say what is wrong, the same way the other ydb commands now do. The exit code reflects the actual failure, so an unreadable file is a usage error and a damaged file is a check failure. Faults are reported once, in the tool's wording.

Today runCheck prints "usage: ydb check FILE" whenever argc is not 1, whatever the reason. When openHostDatabase returns null, it prints the error string and then decides the exit code itself. It treats the file as readable if it is a regular file and an ifstream on it opens, then returns exitFailed for a readable file and exitUsage otherwise. That second probe is a guess about why the open failed. It can race with the file changing, and it cannot tell a read error partway through from damage. The reader already knows the cause, so I want openHostDatabase to report it through an OpenFailure out-parameter and map it with exitCodeOf. Once that is in place the filesystem and fstream includes can go.

The argument error goes through usageError("check", ...), which the other commands use. It says "no FILE given" for zero arguments and "one FILE only" for more than one. A ReaderBoxesSilenced guard keeps the reader's message boxes quiet, so a fault is not printed twice. The other callers of openHostDatabase also need the new parameter, and that still needs a look. Tests should pin down three cases:
- a missing or unreadable path exits with exitUsage
- a truncated or corrupt file exits with exitFailed
- zero arguments and two arguments each print their own reason